A keyword search in the share server is slower than it should be. For each file it finds, the server reads that file's holders from the store in a separate, individually locked and budgeted read. Each holder row also comes from the table itself, not from an index. Under load, one search can mean many store round trips. The read budget is applied per file, so a slow page never gets cut short as a whole. The reply's content and format must stay exactly as they are today: name, size, online count, and the first few online holders. Only fewer store reads should be needed to build it.

Today KeywordResults pages through SearchFileIds, widening the page fourfold up to kMaxSearchRows. For every id it has not seen yet, it calls files_.Holders(id, kMaxHolderRowsPerResult). It keeps the holders that HolderText reports as online, takes the name and size from the first online one, and appends an entry only if at least one holder is online. In the SQLite store each Holders call takes the lock and its own ReadBudget. So a search of up to kMaxResults entries costs that many separately budgeted reads, and more when files have no one online.

I will let the store answer several FileIDs in one locked read under a single budget, through HoldersOfEach. That way a slow page ends early instead of each file getting a fresh allowance. KeywordResults first filters the page down to unseen ids. It then asks for holders in runs no larger than the number of entries still missing, kMaxResults minus count. I could hand the whole page over in one batch. But pages grow toward kMaxSearchRows, and that could read holders for far more files than the reply can use. Sizing each run by the shortfall means a page never reads much past a full reply. If some files come back with no online holder, the loop simply asks for another run from the remaining fresh ids. The per-file formatting moves unchanged into AddKeywordResult, which increments count only when it writes an entry. That keeps the skipping of offline-only files intact.

On the store side, a covering index on (file_id, name, size) lets holders come from the index alone, with the account coming along from the key. The query therefore stops selecting name_lower. Rows derives name_lower from the FileID prefix before the last '\x03' instead, which affects FilesOf too. The old shared_files_by_id index is dropped. HoldersLocked holds the shared query, so Holders and HoldersOfEach both use it.

Tests should pin down that the reply is byte-for-byte the same as before. They should cover files whose holders are all offline, which must be skipped while still reaching kMaxResults from later runs and pages, and duplicate ids across widened pages, which must appear once. They should check that name_lower from Rows matches what was stored. They should also confirm that the reply never exceeds kMaxResults entries.